The binarySets test still drives LPRO_BIN through the text channel: it expects a one-byte payload to select line-shape profile 2, and then checks that the profile is still 2 after an LWCS_BIN write. That no longer matches how the line-shape profile should be set. The test should only assert what the binary settings path is meant to guarantee.

Right now the test sends "#LPRO_BIN;\x02" and expects no reply and lineShapeProfile() == 2. The comment beside it mixes two ideas: a single byte picks the profile, while the first molecule's selection follows an int32 payload. Every other binary setting here reads a fixed-width value, and this assertion does not fit that. Once the LPRO_BIN handling is brought in line, these checks will probably stop holding. The second lineShapeProfile() == 2 check, after LWCS_BIN, only makes sense because of the earlier LPRO_BIN write, so it has to go with it.

I considered rewriting the LPRO_BIN assertions to some new payload format. I would rather drop them here. Whatever test covers the line-shape profile should own that behaviour, and I still need to confirm that such a test exists or add one. What remains in binarySets should still pin down three things. PATH_BIN with the two-byte payload "ab" leaves pathLength at 1000.0 and produces exactly one reply. LWCS_BIN with bytes 0x0a, 0x0d, 0x00, 0x0a returns no text reply. Those bytes decode to 0x0a000d0a, so a payload byte that looks like a line end is still treated as data and not as a line terminator.